Several settings test files each carry their own copy of the same file-reading helper, and some also carry a matching write helper. The copies should go away in favour of one shared version. That way the tests read and write files the same way, and a fix to one applies to all.

Right now this test file defines its own readFile. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The Program test file has an identical readFile, plus a writeFile that writes content through a binary ofstream. The duplication is the only reason this file includes sstream. A shared test-file header under the record test directory probably already provides these as testfiles::readFile and testfiles::writeFile. I'll include that header and pull the names in with using declarations, so the call sites keep the unqualified readFile and stay untouched.

I'm keeping fstream, because residentKilobytes probably still reads a file on its own. I'm dropping sstream, since the removed readFile is probably its only user. I need to check that the shared readFile behaves exactly like the local copy: binary mode, and probably an empty string for a missing file. Otherwise comparisons on the output could change. No new test is needed, because the existing tests already exercise the helper.